When an event handler throws, Guarded catches the error, reports it (on stderr under the offscreen test platform) and carries on. A test therefore cannot see it and passes anyway. Tests need to hear every caught handler error, so that unexpected ones fail and expected ones can be checked.

Guarded runs the handler and catches anything it throws, turning it into an error string. If no message box service is set and the platform is offscreen, it prints that string to stderr and returns. Otherwise it reports the error in a message box. Either way the error stops there, and a test only sees it by reading stderr or by scripting message boxes. I want one hook that hears every caught error. I'll keep it as a static std::function in HandlerErrorObserver and call it right after the error text is built, before either branch. That way it fires whether or not a message box is configured. An empty function means nobody listens, so normal runs behave as before.

Tests reach the hook through tk::testing::OnHandlerError, which replaces the observer, and passing an empty one ends it. A support helper, ExpectHandlerErrors, probably installs an observer and collects the texts. The mouse test should check that the thrown "Overflow" reaches the observer exactly once, while the message box still gets its prompt.